The title screen and a story's opening blank screen are each drawn on a full 1279 x 959 work picture, although the window only ever shows 640 x 480 of it. That means about six megabytes are made and held before the first page for no use, and startup is slower. These screens should use only the visible part, and they must still look exactly as they do now.

Today DrawTitleScreen draws on MakeMaskPicture(5), which is a full work picture. Compose fills TmpPic with a work picture even when nothing is on the blank, and SetGamen keeps whatever picture it replaces as spareWork_. The title is never composed with, and neither is an empty first screen. Only their top-left 640 x 480 is ever shown. I will add a helper that makes just that part, filled with the blank colour and placed in a huge page like NewWorkPicture. I will also use it in Compose when there is no fade, no back, no person and no sub picture. SetGamen then has to keep only pictures of work size, so that a screen-sized one never becomes the spare. Cutting from the mask would still create the big picture first, so I will not do that.

In this picture-masks test I want to pin down two things. The helper must equal MakeMaskPicture(5) copied at 0,0 with size 640 x 480, and NewWorkPicture must still be 1279 x 959. Otherwise the two could drift apart without anyone noticing. Other tests need new sizes: the empty screen's TmpPic should be 640 x 480, and the title check should compare its size with 640 x 480 and its corner pixels with the fifth mask instead of comparing its size with the mask's.